When the route map and the info panel are drawn a second time over an earlier drawing with the same number of lines but some lines changed, the displays must show exactly the new content, with no leftovers from the old drawing. The two text displays also must not build up undo history however often they are rewritten, so a long session does not keep growing memory.

drawRouteMap fills Memo2 with node and link lines, and Button4Click writes the info lines into Memo1: among them the distance to destination and the fuel value. Both are documents that keep undo history. Every redraw probably pushes undo steps, so history grows with each game step. If the redraw only rewrites lines that differ, a drawing with the same line count is the case most likely to leave a stale line behind or to mix old and new text. I want each redraw to set the whole content and to keep the documents free of undo steps. Turning undo off on both documents once is cleaner than clearing the undo stack after every write, because that would have to be repeated at every place that writes. I still need to check every path that writes to Memo1 and Memo2.

The test draws one scene, then a second with a different stopover, distance and fuel, and draws again. It checks that the full Memo2 line list equals the new drawing. In Memo1 it checks that the distance line reads 3980, that the fuel line reads -25, and that there are 11 lines. availableUndoSteps must be zero on both documents. The existing test that keeps the old drawing when an error occurs must still pass.